Several end-to-end tests each carry their own copy of the same "pump the GUI queue until a condition holds or a deadline passes" loop, built from chrono and sleeps. I want one shared helper in the testkit so the tests stop drifting apart and stay short.

In the module-host end-to-end test, after starting TAcquisitionThread, I spin until three bmScreenDataReady screens are recorded or about twenty seconds pass. Each spin calls gui.ServePending() and sleeps 200 microseconds when nothing was served. TEndToEnd::ServeUntil in the other fixture does the same thing with a configurable timeout and returns false on expiry. These are two hand-rolled copies of one idea. I'll move the loop into the testkit as a free function that takes the GUI object, a predicate and a timeout, with a default that probably matches the fixture's 20000 ms. The fixture's member then just forwards to scope::ServeUntil, so its existing callers don't change.

In this test I call the helper with the "count >= 3" predicate, which is the exact negation of the old loop's count check. The helper's boolean result can be ignored here because the ASSERT_GE afterward still reports a timeout. The chrono and thread includes become unused, so I drop them. Still to check: the testkit header needs to compile for both fixtures' GUI types, and its timeout semantics need to match the previous loops.